The word-search dialog does not work well for screen-reader and keyboard users. After a search, the number of words found appears only in a field, so nothing is spoken and the user has to go looking for the result. Tabbing through the pattern also lands on every letter cell, even cells past the chosen word length, which can never take a letter. The dialog should speak the count and the first few words after each search. Cells beyond the length should be closed and skipped by Tab, and they should follow the length however it is changed.

Today `Button2Click` runs the search, fills the results list and writes `countText()` into `m_edit1`, and that is all. Nothing reaches the screen reader. `renderPattern` only copies each cell's letter from `m_search.cell(p)` and shows or hides the palette. It ignores `m_spinEdit1->value()`, so every cell up to `WordSearch::Cells` stays enabled and focusable, whatever the length.

For the speaking I'll use the `Notice` widget, which now exists alongside `AnnouncingArea`. It is hidden, takes no focus, and is spoken when `say` shows it. The calculator already uses one the same way, so I create one in the constructor. After a search I take the first few results, five for now, kept in a named constant, and say "count : word, word, …". If the list is empty I say the count alone. Reading out the whole list would be too long when there are many matches. The list itself remains for browsing.

For the cells, `renderPattern` works out whether each position is open: at or below `WordSearch::MinLength`, or at or below the current length. Open cells are enabled with tab focus. Closed ones are disabled with no focus. The lower cells stay open whatever the field holds, so a blank or too-small value never closes the whole pattern. Letters already held by `m_search` keep being shown in every cell, so narrowing and widening the length does not lose anything.

The harder part is keeping this current as the length changes. The field is a custom `LengthField`. Rather than depend on a change signal, which I'd still need to check it offers, I install the dialog as an event filter on it. I re-render after the events that end a change: key release, mouse button release, wheel, and focus out. Focus out covers a value typed and then left. The dialog already has an `eventFilter` for clicks on the cells, so the new branch must come first, pass the event to `FormDialog::eventFilter`, and return what that returns. Otherwise the spin field's own behaviour would change. `renderPattern` is cheap, so calling it on these events costs nothing noticeable.

A test should check that after a search the notice text is the count followed by at most five words, and just the count when nothing matched. It should also set the length, raise the relevant events on the field, and check that cells past the length are disabled with `Qt::NoFocus`. Cells up to `MinLength` and up to the length should be enabled with `Qt::TabFocus`. Widening the length again should reopen them.